Pasting an empty block over a selection breaks undo/redo. The deletion stands alone in history, so redo merges it with whatever record follows. The randomized session test skips empty pastes to dodge this. Empty-block replacement should undo and redo as one clean step, and the test should exercise it.

In PasteBlock, a selection is first deleted with urReplaceDelete. An insertion record is then added only when Text is non-empty. So an empty paste over a selection leaves the urReplaceDelete record alone. Undo and redo expect that deletion to be paired with the record after it, so redo ends up joining it to some unrelated later edit. The session fuzzer's case 3 currently steps around this by skipping the paste when clip is empty. I'd rather fix the model than keep that guard. When replaced is true and Text is empty, I'll record an empty urPasteInsert from start to start, using smNormal and the captured image. This keeps the deletion's partner in place without special cases in undo and redo. With no selection, an empty paste still records nothing, which is right.

The test then drops the guard and pastes an empty string about one time in four. Per next(4) == 0, that happens even when clip is non-empty. Session replays should show undo and redo restoring exactly the state before and after an empty replacement, in every selection mode.